The limb-edge fit models the brightness just inside the edge as rising like sqrt(u), which is only the first term of how mu behaves on a sphere. Over the several pixels inside the edge that the fit uses, especially on small disks or with heavy blur, the true rise bends away from sqrt(u). The fitted edge and shape are then biased, and the final circle comes out too small. The limb model should follow the sphere's curvature at the edge's actual distance from the centre, so the edge is recovered without that bias, and it should stay fast to evaluate.

Today PartsAt(u, s) builds a blurred limb from three parts: a step, a root and a ramp. The root is sqrt(s)·F(u/s), where F is the unit-Gaussian blur of sqrt(v), tabled by BlurredRoot on [-kLow, kHigh] and given by an asymptotic series beyond kHigh. Its derivatives by u and s come from F and F'. Both FitLimbEdgeAndShape and FitLimbEdge use these parts as both the model and its Jacobian. The root term is exact only as u/r goes to zero. On a sphere, mu = sqrt(2u/r − u²/r²), so the quantity that really rises is sqrt(u − u²/(2r)). Its second term, −u^1.5/(4r), grows fastest exactly where the fit window reaches deepest, so the sqrt(u) model overshoots inside. The other free parameters then absorb the mismatch, and the edge moves.

I will keep the root to its second term, sqrt(u) − u^1.5/(4r), instead of tabling the exact blurred sqrt(u − u²/2r). That one depends on r as well as t, which would need a two-dimensional table or quadrature on every model call. The ramp cannot soak up the correction either, because u^1.5 is not linear. Blurring v^1.5 by the unit Gaussian gives a function G of t alone. Scaled to blur s it is s^1.5·G(u/s), so the model stays one-dimensional and r enters only as the factor curve = 1/(4r). The root part becomes sqrt(s)·(F − curve·s·G). Its derivative by u loses curve·1.5·sqrt(s)·F, and its derivative by s loses curve·1.5·sqrt(s)·(G − F·t).

G costs almost nothing to add to BlurredRoot. The Simpson loop already substitutes v = w², so v^1.5·dv becomes 2w⁴·dw, and this becomes one more accumulator. Integrating by parts, G' = 1.5·F, so the cubic Hermite interpolation of G can take its slopes from the F values already in the table, with no extra column. The returned array grows to four entries and values_ grows to match. Below −kLow, G is zero like the rest. Above kHigh it needs its own series, t^1.5 + 0.375/sqrt(t) plus a t^−2.5 term, alongside F's. Inside PartsAt, f2 stays unused.

The callers have to pass r. The profile distances count from the disk's centre, so the edge parameter itself is r: p[5] in the shape fit and p[3] in the per-ray fit. The Jacobian then ignores the dependence of curve on the edge through r. That term is of order u^1.5/r², far below the others, and Levenberg–Marquardt only needs a good direction, so I leave it out. The edge has to stay positive and roughly the radius during iterations, which it does in any sane fit. The LimbShape comment and the finder's overview need to describe the new model. I should also check that every caller of PartsAt really measures x from the centre.

Edge cases: the truncation holds only while u is small next to r, which is true for a window of a dozen or so pixels on any usable disk. As r grows large the model reduces to the old one. The pieces near kHigh must join smoothly, or the fit could feel a kink.

Tests should check four things. First, G from the table should match direct quadrature, and the series should agree with the table on both sides of kHigh. Second, finite differences of G should agree with 1.5·F. Third, PartsAt's byU and byS should match finite differences of its values at a few (u, s, r). Fourth, on a synthetic limb of a darkened sphere, with large blur and a radius near 100, the fitted edge should land much closer to the true edge than before, and nothing should change as r goes to infinity.